Every USB touch handler carries its own copy of the same reader loop. Each one reads a report, retries on time-out, logs and returns 0 on failure, then forwards or keeps a copy of the report and decodes it. The smart-board header has its own variant of that loop, with a handler-specific state struct. Any fix to the loop has to be repeated in each copy, and the copies already differ in small ways. I want one shared reader loop that every handler and the smart header use, with each keeping only its own gating and decoding. Behaviour per model must not change.

Today the smart header's readReports loops on usb::readReport. On Retry it goes round again. On Failed it calls logReadErrno with errno, then usb::logReadFailure with the tag and readLen, and returns 0. After a report it posts it through usb::forward unless thinPassthru is set, or else only keeps a copy with usb::keepCopy. Then it calls decode(readLen) when decodes(layout, ...) holds. The ZorlanIRTouch, Zorlan 0EEF:7200, ZorlanDefault2 and Elo IntelliTouch handlers each write out the same switch by hand. They differ in the forward gate and the decode step, and ZorlanDefault2 also in the buffer and capacity it reads into. Elo also logs each report before its gate, and the smart models log errno.

I pull the loop into a shared usb::readReports in ReaderLoop.h. It takes a usb::Reader that bundles the handler, fd, buffer, capacity, report size, readLen reference, lastReport, device id and endpoint. It also takes the tag, a gate callback, a decode callback, and an optional callback that gets the error on failure. The gate returns either forwardOrKeep, for the thin pass-through models that always keep a copy, or forwardIf, for the models that forward only while their condition holds. That keeps the difference in the return value rather than in more parameters. With the Reader carrying everything, smart::ReaderState is no longer needed. The smart readReports shrinks to a thin wrapper that passes the thin-pass-through flag as a gate and logReadErrno as the failure hook. The smart header then no longer needs errno.h, boost/shared_ptr or the InputHandler forward declaration. ZorlanSmartHandler builds a usb::Reader instead. The UsbHandlerSteps comment that spelled out the loop now points to ReaderLoop.h.

Edge cases to keep. The errno hook must run before logReadFailure, and must capture errno before anything can overwrite it. That ordering is probably up to the shared loop, so I need to check it there. ZorlanDefault2 reads into m_handover.buffer() with its own capacity, not m_packet, so its Reader has to carry those. Elo's log line must still come before the forward decision. Putting it inside the gate keeps that order.

Tests should pin down a few things per model. Retry loops without decoding. A failure returns 0 and, for smart models, logs errno first. In thin pass-through the report is kept but not posted. Reports shorter than the decode threshold are never decoded.